Fleet sync reads its numeric settings without a complete range check. MAX_PARALLEL_JOBS has no upper limit. ENGINE_THREADS and ENGINE_GATHER_MS are checked by hand, each in its own way. The shared service settings are also checked without regard to which keys this job sends. The job should refuse any out-of-range value with a clear message, the same way the other jobs do, and check FLOWS_ROLE_KEY, the key it actually sends.

Today FleetSyncSettings::from_env calls env_int_at_least for three numbers, so only the lower bound is enforced. ENGINE_THREADS and ENGINE_GATHER_MS then get a second if-block that compares the parsed value to 64 and 100 and builds its own ValueError. MAX_PARALLEL_JOBS has no upper bound at all. It also calls ServiceSettings::read() with no arguments, and that signature is going away. Its replacement takes a ServiceUse listing the keys the program sends. I switch to env_int_in with explicit bounds: 1 to kMaxParallelJobs for parallel jobs, 0 to 64 for engine threads, and 0 to 100 for the gather interval. I declare FLOWS_ROLE_KEY as the only key this job sends. This makes the hand-written checks redundant, and the wording then matches every other job.

env_int_in also handles an overflowing literal by its sign. Tests should cover these cases: an unset variable falls back to 15, 1 and 4; the values 64 and 100 are accepted while 65 and 101 are refused with the "from … to" message; 0 parallel jobs is rejected; a string of excess digits is reported as out of range instead of as "not a number".